Byte-order conversions are hand-written over and over: the SRAM load and save, ROM loading, the SCSI board and target, and the ZIP reader each spell out their own shifts, and some keep private helpers. Every copy is another place to slip. I want one shared set of fixed-order load and store routines, used everywhere, with behaviour unchanged.

In the SRAM file, load reads the image file into a static byte buffer. When the read returns the full kBytes, it builds each of the kBytes/2 words in words_ from file[2i] shifted up 8, ORed with file[2i+1]. save_to does the reverse, writing the high byte and then the low byte of each word into out. Both are big-endian by hand, which matches the 68000's layout. The same pattern also turns up in the SCSI target (put_be32, put_be24, be32), the ZIP reader (le16, le32), ROM loading and the SCSI board ROM reads. So I'm adding one header with constexpr load and store functions for fixed byte orders, and pointing every one of those sites at it.

For this file I include the header and replace the two loops' bodies with load_be16 and store_be16 at offset 2*i. The results have to be bit-for-bit what they are now. The new load_be16 computes the same expression, and store_be16 writes the same two bytes in the same order, so behaviour does not change. The bounds checks stay with the callers, as they are today. A good test saves some words, reloads them, and checks the round trip. It should also check that a word like 0x1234 is written as the bytes 0x12 then 0x34, whatever the host's byte order.